When the main window is closed, the program ends straight away. Nothing is asked, and the animation the user was building is simply gone. The next run starts empty, and it has no way to get back what was open before. There is also no quick way to reopen something used lately, whether files, a package or the favourites file. The user has to browse for it again every time. The extras menu should offer two things. One is "前回のアニメを開く", which brings back the animation from the last run when there is one. The other is a "最近のアニメ" submenu that lists recent openings and can be cleared.

At present closeEvent accepts the event, halts playback and calls platform.quit(). Its comment says that nothing is saved. The extras menu ends with the package load and "GIFアニメ・動画で保存" items. openFiles runs pp::openFiles inside a BusyCursor and records nothing about what it opened. So the state of a run goes nowhere once it closes. The keeping itself belongs to an AnimationKeeper, which the application owns and which reaches windows through context_.keeper. A RecentList sits in context_.recent. My job in the main window is to wire them up.

I add three rows to the extras menu: a separator, a restore item named "actionRestoreLast", and a submenu named "menuRecent". These follow saveAnimation. The existing export test counts the menu's actions, so it has to expect seven, with the separator and the two new names at positions 4 to 6. The restore item is enabled only when context_.keeper is non-null and hasEarlier() says yes. I refresh that in initialise(), after the keeper has started. I also refresh it on the extras menu's aboutToShow, because another copy of the program may have ended since and left a newer animation. A one-time check at startup would go stale.

restoreLastAnimation records a guard step and stops playback. It reads the earlier animation through readEarlier, which also hands back the pictures folder, then calls restoreAnimation under a BusyCursor. After that it puts the loop setting and the frame shown back onto playback. Playback holds those, so the state can't restore them itself. Loop can only be toggled, so I toggle it only when it differs from the kept value. If some source files have gone missing, I show goneFilesMessage with the title "お知らせ" rather than failing the whole restore. take() is used on both results. I'm relying on the guard to turn a failure into its own message, the same way the other handlers here work, and that is worth confirming.

The recent submenu is built fresh on every aboutToShow. Entries change from several places: opening files here, and the package export, package load and favourites windows. Keeping a built menu in sync with all of them would be fragile. Each entry's item shows entry.name(), has the first path in native separators as its tooltip, and goes through connectHandler so the guard wraps it. Below a separator sits "履歴を消す", disabled when the list is empty. openRecent stops playback and calls reopen under a busy cursor, with .check(). In openFiles I add to the recent list only when the result is ok, so failed opens never show up.

closeEvent now calls keeper->finish() before quitting, when a keeper exists, so the animation as it stands is written out. I update the comment to say that nothing is asked and the animation is kept. The null check matters because the application resets the keeper first during teardown and then sets context_.keeper back to null. The same guard on updateRestoreItem covers any late menu show.

Tests should pin down the new menu order and object names. They should check that the restore item is disabled with no earlier run and enabled once a run has finished with an animation. The fixture's new userData argument makes that possible without touching the real profile. They should also check that a failed open leaves the recent list unchanged and that the clear item empties it.